The tile set (*.zp) open dialog is configured by hand in several places, such as the map properties "change ZP" button, the new map window and the missing-file prompt. The copies already differ. Every open and save dialog for tile sets, maps and layered projects should behave the same wherever it appears.

Right now TFMapProperties::BtnChangeZpClick fills in a FileDialog field by field: name "ODzp", filter "ZP files|*.zp", fileMustExist and pathMustExist. TFNewMap::BtnSelectZPClick repeats exactly the same block. AskForMissingZP builds the same dialog but leaves out pathMustExist. The map and layered code uses positional brace initialisers, which are easy to get wrong. I want one shared header with named builders. In this file that means calling OpenTileSetDialog() instead of the inline block and including "file_dialogs.h". I prefer small functions that return a FileDialog over constants or a helper local to each file, because the save/open, map, layered and merge variants can then share one place.

The properties button must keep its current behaviour: same name, filter and both existence flags. That is what a test should pin down. AskForMissingZP will probably gain pathMustExist and use the missing path as a starting point, so its test should check the flags and that the dialog name stays ODzp.